Dropping a file onto a folder in the folder tree runs its own copy of the "new photo arrives" steps: intake, title defaults, placing the row, transaction and batch commit. Paste and import use the shared arrival path, so the two can drift apart. Today a failed batch commit after a tree drop is ignored, and the photo is still reported as taken even though it was removed again. Tree drops should go through the same arrival path as the others, fill the folder's level values, and report such failures honestly.

Today TakeFileIntoFolder first checks the album's admission and that an intake exists. It then opens a transaction on the photo list's store by hand and calls AddPhotoFromFile, SetNewPhotoTitle and PlaceNewPhoto, rolling back on failure. It commits, and if the commit fails it discards the new photo from the unsorted box. At the end it calls CommitBatchIfDue and ignores the result. That last point is the real fault: if the batch commit fails, or placing the photo's files afterwards takes the photo out of the list, the caller still gets FileTake::Taken and a pointer to a photo that is gone. PhotoArrivals::TakeFile performs the same sequence for other callers, so keeping a second hand-rolled copy here is how such gaps appear.

I will build a PhotoArrivals over work.intake and hand it two steps. The title step calls SetNewPhotoTitle. The level-fill step calls FillTreeLevelAttributes with this folder and work.levels. The target is folderPath plus folder.FolNumber(). TakeFile needs a way to return the new photo, so it gets an optional out pointer that defaults to null, which leaves existing callers untouched. It also has to treat a false CommitBatchIfDue, or a photo whose GetIndex is 0 afterwards, as ArrivalOutcome::Failed, and fill the pointer only on success. Taken maps to Taken and Failed to Failed. Refused and NotTaken both become Skipped, because the intake has already shown its message. I keep the general-album admission check in front, since TakeFile's own admission goes through the intake. Whether the two checks overlap still needs a look.

Tests should cover several cases. A dropped file should land in the folder with its title and level values set, and the photo pointer should be returned. A failing batch commit should give Failed with no photo left in the list and a null out pointer. A refused file should give Skipped.